The registry tracks each instance of another registry in three separate containers: a set of ids, a map of last-seen times and a map of unconfirmed sent flags. These can drift apart and each needs its own lookup. I want one record per remote instance, so that its membership, last-seen time and pending flags always agree.

Today `remoteIDs` decides whether an id is remote, `remoteSeenMs` holds when it was last seen, and `sentFlags` holds the flags we sent that its registry has not confirmed. Nothing ties the three together, so dropping a remote means erasing from each one. `SentFlags` also keeps every flag as an optional, yet `dispatchCommand` always fills all four from `status` at once. A flag is therefore never set on its own, and per-flag optionality tells us nothing. I will merge them into a single `remoteEntries` map from id to a `RemoteEntry`. Each entry holds `seenMs` and an optional `SentFlags` with plain bools. Being in the map is what makes an id remote, and removing the entry clears everything about it in one step.

The `remoteIDs.count` checks in `reserveUniquePluginID`, `purgeStaleStatuses`, `isRemoteInstance` and `isOwnLiveInstanceLocked` become `remoteEntries.count`. In `dispatchCommand`, the `remoteEntries[...]` access runs only after `remote` is confirmed, so it cannot create an entry. Field sync probably walks the map beside the field's list in byte order. It will need a compare on raw UTF-8 that matches the map's ordering, and that match should be checked. Tests should pin down four things: reserved ids avoid remote ones, sent flags persist until confirmed and are replaced by a newer command, remote statuses survive a stale purge, and a departing remote leaves no pending flags behind.